Every MySQL data snapshot is a full copy of the data folder, so a snapshot after stopping the server costs as much time and disk as the whole database, even when only one table changed since the last snapshot. Snapshots should cost roughly what changed since the previous one. Each snapshot must still stand on its own: later server writes, deleting an older snapshot, or restoring from a snapshot must leave every snapshot's contents intact. A file rewritten within the file system's timestamp resolution must not be mistaken for unchanged. The snapshot outcome should report how much was copied and how much reused.

Today SnapshotMysqlData builds a partial folder with CopyFolder(out.dataFolder, partial, &out.error), renames it into place and then prunes old snapshots. The copy is blind: every byte of every table is read and written again, although between two snapshots most InnoDB files are usually untouched. That is the whole cost, so the fix belongs in the copy, not in the snapshot bookkeeping.

My plan is to let the newest existing snapshot lend its files. Before copying I take ListSnapshots(out.dataFolder), and if there is one I pass the front entry's path, which the new comment calls the newest, as a reuse folder to a copy routine that hard-links a file from there when it is unchanged and copies it otherwise. A FolderReuse record collects copiedBytes, linkedBytes and comparedFiles, and SnapshotOutcome carries the first two so the log and callers see what the snapshot really cost. Hard links suit this: removing the older snapshot just drops one name, and the newer snapshot stays whole. The platform CopyTree functions take an optional reuse folder (on POSIX a reuseFd defaulting to -1), so plain copies keep their current signature.

The code suggests two shortcuts I reject. Linking straight from the data folder would be cheapest, but then the server's in-place writes would change the snapshot; so a file is never linked if it is the source's own file, checked by device and inode on POSIX and by volume serial and file index on Windows. Trusting size and modification time alone is the other trap: on coarse clocks (FAT keeps two seconds) a rewrite of the same size in the same tick reads as unchanged. So besides size, mtime, mode, owner and group (attributes on Windows), I look at the reused file's change time. Only when the source's write time is older by more than the grain, 2 s in either unit, do I link on metadata; otherwise I count a compared file and read both side by side. Comparing everything would be correct too, but it reads the whole database each time and gives up most of the saving.

Edge cases: a missing or non-regular entry in the reuse folder means a copy; directories are recursed, not linked; read errors or short reads count as different; on POSIX, after the left file ends, one extra read on the right must return nothing. Stale partial snapshots are already removed before the listing, so they are never reused. Restore still needs a look: if it hard-linked from the snapshot, a started server would write into the snapshot, so restored files must be real copies.

The debug log line gains the copied byte count alongside the total.

The test should pin all of this down. Take a first snapshot with tables dated an hour back and ibdata1 fresh, rewrite zt_task.ibd, and rewrite ibdata1 at the same size with its old time restored. The second snapshot must copy exactly 10000 + 4096 bytes and link zt_user.ibd and the error log, checked with fs::equivalent against the first snapshot and never against the data folder, and hold the new ibdata1 contents. Then write zt_user.ibd in place and see both snapshots keep "rows"; remove the first snapshot, restore from the second, and check contents and that no restored file is equivalent to a snapshot file.